The face-mesh helpers only know two pixel layouts for an 8-bit image: format 2 is treated as RGBA and every other format as RGB. Images in BGR (format 0) or BGRA (format 5) are therefore fed to the models with their colours swapped, and 16-bit formats get read as if they were 8-bit. Blue-first 8-bit input should work the same as RGB(A), and 16-bit input should be refused instead of misread.

Right now bytesPerPixel returns 4 only for format 2 and 3 for everything else. That makes format 5 (BGRA) look like a three-byte image, so its rows get misread. Blue-first pixels are put into RGB order for the models only when blueFirst is set, by converting them before detection. The 16-bit formats 3, 4, 6 and 7 are also counted as three bytes a pixel and pass straight through the rotation helper. I'm changing the per-format count so that 2 and 5 give four bytes, and I'm adding a check that picks out the 16-bit formats so the rotation can turn them down. The channel swap does not need a full converted copy of the image. It can run on the pixels once they have been scaled to the model's input size. Scaling treats every channel the same way, so the result matches converting first, and it touches far fewer pixels. It also means the caller's buffer is only ever read.

In this header, the comments on FaceMeshImage, the rotation helper and the face-finding method have to describe the new formats. They should say that the models always get RGB(A), that 16-bit formats are refused, and that the input is only read. The rotation test needs a 45-degree BGRA row that comes out the same size as the RGB one. It also needs a 16-bit row that gives a 0×0 result. The test's bytes-per-pixel formula has to count format 3 as six bytes so its source buffer is big enough.